The chained conditional in the Oracle function that maps digest rows to OpenSSL names has inconsistent alignment. The first three branches use narrower spacing than the rest, so the `?` markers do not line up. The chain should read as one uniformly aligned table, so future edits stay clean and reviewable.

Oracle picks an OpenSSL digest name by chaining ternaries on a.row: Sha1, Sha256, Sha384, then Sha512, Sha224, Sha512t224 and onward. The later branches pad the comparison so their question marks sit in one column, sized for the longest id, Sha512t224. The first three are padded only for Sha256/Sha384, so their question marks land a few columns earlier. This probably happened when the longer ids were added without realigning the earlier lines. A formatter may flag it as well, or realign the whole block whenever someone touches it.

The fix is whitespace only. I widen the padding on the Sha1, Sha256 and Sha384 lines to match the existing column. The mapping, the string values and the fallback behaviour stay the same. I align to the widest existing name rather than rewriting the chain as a switch or lookup table, which would change structure for no functional gain. No test needs to change. The existing oracle comparisons should still pass unchanged.